When tests install a virtual clock, any loop that sleeps while waiting for time to pass spins forever, because a real sleep never moves the frozen clock. Tests need sleeping that moves a virtual clock forward. They also need to find background threads, such as the keep-alive thread, by name.

Right now sleepMs is a direct platform call that does a nanosleep and retries until it completes. setClock can swap tickMs for a test clock, but nothing swaps the sleep to match. Code that calls sleepMs and then checks elapsedSince against a frozen virtual clock never sees any time pass. I'll move the nanosleep into systemSleepMs and turn sleepMs into a dispatcher. It reads an atomic SleepFn that setSleep installs, and falls back to the system sleep when none is set. This matches how the clock is already installed, so a test sets both the clock and the sleep together. The alternative is to make every caller's loop aware of the virtual clock, which spreads test concerns across the codebase.

While I'm here, startDetachedThread gets a name parameter, which the thread applies with pthread_setname_np when it is non-null. The keep-alive caller passes kKeepAliveThreadName. Every other caller needs to be updated for the new signature. Linux probably limits thread names to about 15 characters, so that constant should stay short. Tests should check that a sleeping loop ends under an installed sleep, and that the named thread can be found.